Reading a stored row into typed values is written out by hand in several places, such as the bulk writer's stored-row lookup, loading rows, rereading a row, and probably emptying a table. Each copy loops over the field definitions and picks the column offset itself. I want one shared way to do this, so the copies cannot drift apart and new readers stay short.

Today each reader loops over the table's field definitions itself. It sizes a QVector<Value>, then calls columnValue for each field with that field's type. The copies differ only in where the fields start in the statement. In loadRows column 0 is the rowid, so the fields start at column 1. BulkWrite::stored and rereadRow start at column 0. Any later change to how a row is read would have to be made in each copy.

I will add one helper next to columnValue in the statement utilities. It takes the statement, the field definitions and a first column, with a default of 0 declared in the header. It returns the values in field order. I prefer an explicit offset over one fixed convention because loadRows really does put the rowid first. The helper is defined above columnValue, so I need to check that columnValue is declared before the helper's definition; the header declares it, so that should hold. Tests should check that loadRows still skips the rowid column, that a reread row matches the stored row, and that NULL columns still come back as NULL.